When a permanent Write Config. refused by the unit (link text code 3) is shown, the message claims the unit "did not confirm the request". A refusal may belong to another request, so that clause is misleading. The message should drop it and keep the rest of the guidance.

The test WriteConfigFailuresShowTheLinkText pins the text shown after a refused permanent configuration write. The text reads " Write Config. fail!", then linkText(3), then a note saying the unit may be storing its configuration because it did not confirm the request. The test's own comment says a refusal may be another request's and that the permanent write cannot be read back, so whether the unit stores its configuration is not known. Saying it "did not confirm the request" asserts a cause we cannot establish. I only want to remove that clause and keep the rest: the values written are in the working configuration, and writing the permanent configuration again makes sure they are stored.

The string that produces this message probably lives in the code that handles the command, so it has to change there to match. I also need to check that no other test or message repeats the old wording. The test should keep asserting the full exact text, that the status is empty, and that the last call is "EnablePages=1". That way the wording is fixed and the recovery behaviour stays the same.